The crash UI runs as its own process, so it can't ask Qt about the crashed program's windows. An app-only screenshot therefore has no way to find the windows it should keep. A second problem is size. A full-resolution desktop picture can produce a BMP too big for one frame of the crash-UI protocol, and then it can't be sent back to the crashed process at all. What we want has two parts. The helper should find the windows that belong to a given process id on the X display. Any picture too large for one frame should be shrunk, keeping its aspect ratio, so it always arrives.

Today CaptureDesktop takes an appOnly flag and a list of rectangles. The rectangles come from VisibleTopLevelRects, which asks Qt for this process's own top-level windows. That works in the capture probe, but the crash UI is a separate helper. When the crashed program asks it for an app-only screenshot, the request may carry no rectangles it can trust, so the helper has to look them up itself. It needs to ask the X display which windows belong to the crashed process's pid. I'll add that lookup as WindowRectsOfProcess in an X11 windows header. When there is no display, it should return an empty list rather than fail, matching how CaptureDesktop returns no bitmap in the no-display test.

The reply travels as one ScreenshotData frame carrying the BMP text. A 32-bit BMP costs 4 bytes per pixel plus a 54-byte header, so a large desktop can exceed kMaxUiFramePayload. Rejecting the picture would lose it, and encoding to PNG would change what the crashed side decodes, since it reads BMP through BitmapFromBmpData. So I'll add FitForFrame. It computes the largest pixel count that fits the payload after a 256 KiB margin and the header. A picture at or under that size is returned unchanged, the same reference. A larger one is scaled by the square root of the ratio, which keeps its shape, and each side stays at least one pixel. A null input passes through as null.

For the tests: 1280×1024 must come back identical. 3000×2000 must actually exceed the payload limit, and its fitted copy must leave well over 200 KiB of slack. The fitted copy should stay wider than 2000 pixels, so the shrink is no harsher than needed, keep a 1.5 aspect ratio, and encode into a non-empty frame. The probe running under Xvfb should print the windows the display lists for its own pid. After sorting, they must match the two windows it placed at 40,30 (120×80) and 300,200 (60×50). I'll flush stdout so that output survives even if the capture fails afterwards.

Other pieces still need work or checking. The helper's screenshot handler has to call both functions. The crashed side's WiredTakeScreenshot has to store the decoded picture, or none when the answer is empty. The BMP reader has to accept top-down files, since another BMP writer may produce them.